The residual pass does not quite match the plain algorithm. It calls the platform's long double exp, sin and log, while the rest of the numerics are meant to use the project's own math routines, and every fit must agree with Evaluate to the last bit. Its per-block work is one serial call, so it cannot be shared across threads. The spread of y comes from raw sums and loses precision when y sits far from zero. A fit worse than the mean can still report a positive correlation, even one above 1. Results must stay bit-identical to the one-pair-at-a-time run.

Today some fits' values are computed with expl and sinl. The coefficient logarithms in the constructor and the per-pair ln x in Accumulate use logl. The equivalence test checks `Value` against `Evaluate` with SameBits, so any place where the residual pass and Evaluate use different exp or log implementations can break bit equality. I am moving every call here to `xm::Exp`, `xm::Sin` and `xm::Ln` from numerics/xmath.h. The switch covers the per-fit lambdas, the constructor's logarithms of e, A and B, and the ln x table. The test's own ln x argument changes to `xm::Ln` to match. I am not rewriting any formula, so the only risk is that Evaluate still uses something else. That needs a look before I trust the bit comparisons.

Accumulate currently resizes `ln_x_`, fills it, then runs every fit's sweep in one loop. To let the fitting run share this across threads, I am splitting it into three steps. A block-start step sizes the buffers. A log step fills ln x. A per-fit sweep reads its inputs and is const. Accumulate stays as the composition of the three, so single-threaded callers see the same order and the same results.

The awkward part is that every sweep takes an ln x pointer, even for formulas that ignore it. If those sweeps read `ln_x_` while the log step writes it, that is a data race, even if the values are never used. Rather than add a second sweep signature, I am giving them a separate zero buffer that is sized at block start and never written. The list of fits that need ln x moves into one predicate, so the constructor's `needs_ln_x_` and the choice of pointer cannot drift apart. The ordering a scheduler must respect is that the block-start step comes before everything, because resize can reallocate. Fits that use ln x must wait for the log step; the others need not. Whether shared flags such as ExpRangeFlag are touched by several sweeps at once still needs checking in the caller.

In FinishStatistics, `syy = sum_yy - sum_y²/n` cancels badly when the y values share a large offset, and it can even come out negative. The sums about the first pair give a well-conditioned spread. I am taking an optional pointer to them and using it only when its count equals `pairs`. Even then I keep the plain value whenever the two agree within 1e-12 relative, so ordinary data keeps its old bits. The comparison is written negated so that a NaN in the plain value also falls back to the stable one. The signature change means every caller has to pass the sums or a null pointer.

The correlation formula, sqrt(|1 − |SSE/syy||), climbs again once SSE exceeds syy, and passes 1 when SSE exceeds twice syy. So a terrible fit can look well correlated. When syy is positive and SSE exceeds it, I am setting the correlation to 0. The "over 10000 means unavailable" check keeps using the unclamped value, so availability decisions do not change. Comparisons involving NaN still fail, so a NaN fit is never chosen as best.

For tests, the residual-versus-Evaluate comparison must stay bit-exact with NaNs treated as equal. A whole-run test should compare PerformFits against the plain algorithm on files of several blocks with a partial group at the end. Its data should include fits dropping out part-way: x reaching 1, negative x, x of 0, zero or negative y, the step exponential out of range, and overflowing powers. A case with a large y offset and a fit worse than the mean would also pin down the new spread and the zero correlation.